The runtime layer is one catch-all namespace that mixes unrelated things: window bookkeeping and progress display, the settings file and record-database engine, and the platform services such as message boxes. Code that only needs to read a setting pulls in windowing, and the dependencies between these concerns are hard to see or enforce. I want that layer split into separate UI, storage-engine and services layers, each with its own headers and namespace. The program, including the updater tests, should build against the new layout with exactly the same behaviour and messages as today.

The updater test fixture reaches into the runtime layer for four unrelated jobs. It resets `rt::ProgramWindows` in `SetUp` and `TearDown`, writes and reads the installed version through `rt::write_setting` and `rt::read_setting`, scripts and checks message-box answers, icons and buttons through `rt::MsgAnswer`, `rt::MsgIcon` and `rt::MsgButtons`, and watches the download's progress text with `rt::set_progress_observer`. Its includes are `runtime/progress.h`, `runtime/settings_file.h` and `runtime/window_base.h`. Once the runtime layer is divided by concern, none of these names or paths will resolve, so the file has to follow.

The mapping is clear from the concerns. Windows and progress belong to the UI layer, so `ProgramWindows` and `set_progress_observer` go to `ui::`, and the progress and window-base headers move under `ui/`. The settings file is storage, so `write_setting` and `read_setting` go to `engine::` with their header under `engine/`. The message-box vocabulary belongs to the services layer, so the answer, icon and button enums become `services::MsgAnswer`, `services::MsgIcon` and `services::MsgButtons`. The neighbouring shell, backup and modal-loop tests move the same way: `engine::databases()` and `engine::Database`, `ui::run_modal_loop` with its own header, `services/services.h`, and `frame::app()` replacing `shell::app()`. That keeps this file in step with them.

I could keep a compatibility layer instead, for example a header that re-exports everything into `rt` through using-declarations, and leave the tests alone. A single namespace alias cannot do it, because `rt` would have to point at three namespaces at once. A shim would keep the build green but would hide the layering the split is meant to expose, and it would quietly let new code keep depending on everything. Updating the call sites directly is a mechanical change, and the compiler flags every one I miss.

One detail needs a moment's thought. The fixture has a data member called `services`, the scripted services object, and the same lines now also say `services::MsgAnswer::Ok`. That is fine. For the name before `::`, qualified lookup considers only namespaces, types and templates, so `services::` finds the namespace, while a plain `services.answers` still finds the member. I will still make sure the scripted-services header (or one it includes) declares the services namespace, so the enum names resolve in this file. The other test support includes stay the same.

Nothing else in the test changes. The version numbers, the full-width "７", the box titles and texts, the sound path and the started setup path all stay as they are. The include order should still hold once the headers move. Beyond this file, every other user of the old `rt` names and `runtime/` headers probably needs the same treatment, including the updater itself and the scripted-services support code. I still need to check those across the project rather than assume they are done.

The tests carry the proof here. They should pass unchanged in meaning after the rename. Ignoring a version should still write the published number and silence the next start. Cancelling should leave the setting at "6". A failed settings write should keep the window open without a confirmation. The download should report exactly one progress caption and start the setup program. A bad download should still show one information box. If any of these fails, the split has changed behaviour instead of just moving names, and that is exactly what I need to catch.